The Annex A "method 1" equivalent moment factors, Cm,i,0 from Table A.2, are computed in two places. One computes them about the y and z axes. The other computes them about the principal u and v axes of angle sections. Both repeat the same steps: take the diagram shape, fill in deflection, peak moment and second moment of area, then evaluate with NEd, E, L and the critical force. The duplication makes it easy for the two paths to drift apart. Please consolidate it so each factor is a single readable statement and the results stay the same.

MomentFactorsMethod1 and MomentFactorsMethod1Principal each build two DiagramShape values today. Each one starts from ShapeMy or ShapeMz. The code then sets deflAbs, momentAbsMax and secondMoment, and calls CmZeroFromDiagram with NEd, the critical force, E and the member length, wrapped in vb::Finite. The y/z version reads DeflZAbs, MyEdAbsMax and Iy with NcrY, and DeflYAbs, MzEdAbsMax and Iz with NcrZ. The principal version reads DeflUAbs, MuEd and Iu with NcrU, and DeflVAbs, MvEd and Iv with NcrV. That makes four copies of one recipe, and the only differences are the inputs. If Table A.2 handling ever changes, for example a different length or a change to the Finite wrapping, all four copies have to be updated the same way.

I plan to add a small file-local helper next to ShapeMy and ShapeMz. It takes the model, a DiagramShape by value, the deflection, the peak moment, the second moment of area and the critical force. Inside, it sets the three fields on its copy and returns the Finite-wrapped CmZeroFromDiagram result. It reads NEd, EModulus and MemberLength from the model itself, because those never vary between the four calls. Passing the shape by value keeps ShapeMy and ShapeMz as they are, and the caller can pass their result straight in.

I considered an alternative: let the helper take a flag for in-plane versus out-of-plane and look up the fields itself. I reject it because the sources differ. The y/z deflections and moments come from m.analysis and the u/v ones from m.design. A flag would bury that mapping inside the helper, where it is harder to check against the standard. Explicit arguments keep the pairing of each deflection with each moment visible at the call site. That pairing matters, because y bending pairs with the z deflection. A short local reference to m.analysis or m.design keeps each call on one line.

The behaviour has to stay identical. The u factor still starts from ShapeMy and the v factor from ShapeMz. The argument order still matches the old assignments, including the crossed deflection for y and z. The Finite wrap stays where it was. The helper writes nothing back to the model, so taking a const Model& is enough. In the principal function I read from m.design through a const reference while assigning m.design.CmU0 afterwards. That is harmless, because CmU0 is not among the inputs. Nothing outside these functions should need to change, since the helper stays internal.

Existing tests on the Cmy0, Cmz0, CmU0 and CmV0 values should pass unchanged. It is worth pinning down a case with different y and z deflections and moments, so a swapped argument would show up. An angle case should also check that the u and v factors keep their previous values.